The test that checks a V4L2 control lands on a value the device actually takes misses several kinds of device and use. It does not cover devices that always round down or always round up. It does not cover devices that accept any value whatever step they report, or a step larger than the whole range. It does not cover a device that refuses every set and cannot be read back. It never takes a 32-bit control from a value just beside an end. It always repeats a single action, so state carried from one action to the next is never checked. These cases should be covered so the panel never stalls, overshoots or shows a value that is not in force.

Today controlLandsWhereAsked_data builds rows of a quirk, a rounding, the range and step, a start value, an action and the list of values expected in force after each time the action is taken. The only roundings used are core, uvc and refuse. The quirks are einval, read fails, reads outside and echoes. The test body maps the quirk onto the fake control and then repeats one action, parsed from words, once per expected value. That leaves gaps. A device that rounds one way only could make a "next value" move land back where it started. A device that takes any value could fool logic that trusts the reported step. No row mixes drags, keys, typing and the default button, so nothing checks that one action leaves the slider and edit in the state the next one expects.

I want the fake to offer Down, Up and Any roundings and a setError that fails VIDIOC_S_CTRL whatever the value. The test then needs new rows and a few changes to its body. A quirk "busy, read fails" sets both readError to EIO and setError to EBUSY. The camera-widget side now keeps the old value when neither the set nor the read succeeds, and the expectation here follows the same rule. Right from 50 with uvc stays {50, 50}. Typing 70 on core from 49 stays {49, 49}.

For 32-bit controls the slider cannot map every value, so a value one off an end does not sit at the end's place. The end should still be one move away. I add rows for uvc Right from high - 1, core Home from low + 1, a core range from an even minimum of -6 moving Left from -5, and a drag from beside the top. That drag row leaves the expected list empty because the drag branch works out and fills in its own expectation.

For sequences I could add a column, but that would touch every row. Instead the action column takes "seq A; B; ...". The body splits it on "; " and indexes the part by the loop counter, so each step lines up with one expected value. I rename words to parts, now taken per action. The failure message uses the single action, not the whole string, so a failure points at the step that broke. A sequence also needs "drag N". It reads the current value from the fake, drags that way, and stops once the last sent value reaches or passes N in the drag's direction. Other verbs fall through to moveSlider with the single action.

The walks table gains down over 0..100 step 7 (top 98), up over 1..255 step 16 with the wheel, any with PageUp, and uvc over 0..10 with step 20, a step larger than the range. The names array is indexed by int(rounding), so it must grow to refuse, core, uvc, down, up, any. I need to check that this order matches the enum, with the new values following Uvc.

Each expectation should pin a concrete result. "up: default twice" gives {56, 56}, so a rounded default is stable. "down: Right" gives {56, 63}. "up: Left" gives {49, 42}, so moves go past the rounding instead of snapping back. The core sequence drag 61, Right, Left, default gives {63, 70, 63, 49}. The uvc sequence type 200, End, wheel down, type 255 gives {193, 255, 241, 255}.